A transfer on a large bank uses far more memory than it should. Each connection to the bank sizes SQLite's page cache to the bank file, up to a fixed ceiling. On big banks this drives peak memory into the hundreds of megabytes and saves no time. The plain-statement connection copies the same large cache. Peak memory during a transfer should drop, ideally back near SQLite's default footprint, with no slowdown. Per-call overhead on the connection is also worth trimming, since a transfer makes millions of value-reading calls on one thread.

Right now BankFile's constructor attaches the skup schema, sets WAL and NORMAL sync, and then calls sizeCache with the bank file's size, or 0 when creating. sizeCache clamps the size in KiB between 2 MB and 64 MB and issues PRAGMA cache_size with that negative value. The idea was to stop large scans from re-reading pages. The catch is that SQLite lets each sorter in a statement hold about as much memory as the cache. The source statement has one sort per branch plus one for its union, so a large cache multiplies peak memory instead of adding to it. The ledger scans walk covering indexes in order and the joins probe small code tables, so the extra cache gains nothing. I'll confirm this by measuring peak memory and time on a demo bank at both cache sizes before and after.

The fix is to drop sizeCache completely and leave SQLite's default cache in place. Lowering the ceiling would still have the same multiplying effect. Capping sorter memory separately would add another setting for no time gain. A memory map would look cheap, but the mapped bank pages would count as the process's memory, which defeats the goal. The comment in the constructor should record why the default stays, so nobody brings the sizing back. With sizeCache gone, the header loses its declaration and the cstdint include, and this file no longer needs algorithm.

Separately, the connection is used only by the program's own thread, so I can open it with SQLITE_OPEN_NOMUTEX. That skips mutex locking on each of the millions of value reads in a transfer. This needs a check that no connection is ever shared across threads; the existing code probably ensures that, but I should verify. The create flag and the error handling in the open call stay as they are.

PlainStatement hard-codes cache_size -65536 "to match the bank". It has to lose that PRAGMA so both connections keep the same engine settings, and its comment should say it uses the default cache. A test should check that a transfer's output is unchanged, and a memory check on a sizeable bank should show peak memory back near the default-cache figure.